In the steel settings dialog, the grid of text fields (one per element row and per layer, colour and line-type column) has no accessible names, so a screen reader gives nothing useful for them. Each field should be announced by its row and column headings, in the dialog's language.

Right now CMetalForm::setTabCaptions sets the row labels and the column group-box titles straight from the legend, but the Text fields in the grid take no name from either. A screen reader user can't tell which element or which attribute a field holds. A field sits under two headings at once, so buddy labels can't solve this, since a label names only one control. So I'll put the caption setting into a shared SetCaptions and add NameGridField, which joins the row and column text as "row, column". Both parts first pass through AccessibleText, which removes the mnemonic marker (but keeps "&&" as a literal ampersand) and a trailing colon. Fields are numbered column by column: Text(column*4 + row + 1), four rows per column.

The test should open the dialog and check several fields against the translated headings. Text1 is the first row and first column. Text6 is in the middle of the grid ("Axes, Couleur"). Text12 is the last field ("Trait caché, Type ligne"). Together these pin down both the numbering and the joining format.